Today only START asks before it is sent. STOP and OFF go out at once, even when the generator set is carrying a load, so a misclick can drop a running load without warning. Ask first, in English and Chinese, whenever the set is on load, meaning its state reads "Loaded" or the generator breaker is closed. Every such question, START's included, should have No as the default, so a stray Enter sends nothing. Also, after the serial port goes away the site window stays online, and a command then hangs waiting for a reply that cannot come. It should instead report straight away that the tool is not connected.

Right now CommandSender::Send returns early only when the site is not online. Apart from that, the one thing it special-cases is Start without confirmation, which goes to host_.AskQuestion with the start text. Stop and Off reach the exchange right away. Nothing checks whether the port is still there. A window keeps its online state after the port is unplugged, so a command then takes the exchange scope and probably waits out its reply timeout before failing.

I plan to move the choice of question into one helper, Question(site, command). Start always gets the start text. Stop and Off get a new on-load text, "Site N is on load. Stop it?" with a Chinese version, but only when the image says the set is on load. The on-load decision should be a shared helper over the image, GeneratorOnLoad, so the UI and the command path read the same state words. The cases I want covered: generator-set state 308 counts as loaded whatever the breaker says; breaker state 322 or 326 counts as closed; 297 with 333, and 313 with 328, count as off load. Every question goes through a host AskConfirmation rather than AskQuestion, so the widget host can make No the default button and Enter answers No. The caption is "Start" for Start and "Stop" for the other two.

The port check belongs ahead of the question. It is pointless to ask someone to confirm a stop that cannot be sent. When the port is closed or gone, show the not-connected text and return an empty result, without touching the exchange and without any waiting.

The tests should cover each state pair for both Stop and Off. They should check that a No answer sends no writes and asks exactly once with defaultNo set, and that off-load states send without asking. A Yes answer should give exactly one write. The Chinese text and Start's defaultNo should be checked too. A second test unplugs the port, lets the session notice, and checks that the window is still online, that Mute fails with no time passing on the pump, that the one message is the not-connected text, and that no request goes out. On the widget side, a test should check that the confirmation box offers Yes and No and that Return answers No.